Badnik kinds are passed around as bare integers. `addBadnik` takes an `int`, `Badnik::kind` is an `int` with a comment saying 0 is Crawler and 1 is Buzzer, and the debug showcase calls `addBadnik` with the literals 0 and 1. Nothing stops a caller from passing some unrelated number or mixing the kind up with another argument. Badnik kinds should be a distinct, scoped type, so that only a real kind is accepted wherever a badnik is created, stored or compared. Gameplay must stay exactly as it is: Crawlers walk and Buzzers hover and shoot.

Today `BadnikKind` is a plain enum with `Crawler = 0` and `Buzzer = 1`. Its names leak into the enclosing scope, and it converts to `int` without complaint. The rest of the code barely uses it as a type. `Badnik::kind` is an `int` with a comment mapping 0 and 1. `BadnikSpawn::kind` is an `int` defaulted to `Crawler`. `addBadnik(World&, int, ...)` takes any integer and turns anything that isn't `Buzzer` into `Crawler`. In the showcase, `addShowcase` passes the magic numbers 0 and 1. That works only because the enum values happen to line up, and a reader has to know the mapping.

The root issue is that the kind has no type of its own, so the compiler can't help. I want a scoped `enum class BadnikKind : int` with the same two values. I'll keep the `int` underlying type and the explicit 0 and 1 so anything that depends on the numbers behaves the same. The alternative the code hints at is to keep the `int` fields and just swap the literals for the enum names. That would tidy the showcase but still let any integer through `addBadnik` and into `Badnik::kind`. Making the field, the spawn record and the parameter all `BadnikKind` closes that off. Scoping also stops the bare `Crawler` and `Buzzer` names from clashing with `SpawnKind::Crawler` in the script runner, where both kinds of name already sit side by side.

Once the enum is scoped, every unqualified `Crawler` or `Buzzer` stops compiling, and the compiler lists them for me. They appear in several places:
- `runSpawn`'s ternary;
- `autoBadniks` when alternating kinds and picking the home height;
- `placeRoundObjects` when copying a `BadnikSpawn`;
- `updateBadniks`' dispatch to `moveBuzzer` or `moveCrawler`;
- the showcase, whose literal 0 and 1 no longer convert either;
- the aggregate initialisers `{Buzzer, 500.f, 300.f}` in the round tests;
- the `EXPECT_EQ` checks on `.kind` in the auto-object, round and script tests;
- every `addBadnik` call in the objects tests.

I also need to check other uses of `.kind` that may still compare against integers or switch on it, such as drawing code. I'll leave those to the build to point out.

I'm keeping the normalisation in `addBadnik` and `placeRoundObjects`, which maps anything other than `Buzzer` to `Crawler`. With an enum class, a value outside the two kinds can still appear through a `static_cast` or from data loaded as numbers. Collapsing it to `Crawler` keeps the old "any other number walks" behaviour, and I'll note that in a comment. I'll also add a short comment on the enum itself saying what each kind does, since the old field comment goes away.

In the objects test file, every call becomes `addBadnik(gs.world, BadnikKind::Crawler, ...)` or `BadnikKind::Buzzer`. The file probably also needs `app/unlocks.h` included directly for the Badnik Buster unlock test. It may have been arriving only through some other header until now, so the direct include stops that test from depending on it.

Tests don't need new behaviour to pin down. The existing suites already cover what matters:
- stomp, side and below contact;
- Crawlers following the ground line and Buzzers hovering;
- broken badniks staying in the list;
- the 25th-break unlock;
- Buzzer firing rules and aim;
- auto-placed badniks alternating Crawler and Buzzer with the right homes and clocks;
- course and script spawns keeping their kinds.

Those tests now compare `BadnikKind` against `BadnikKind`, which also checks that the stored field type is right. If they all pass unchanged apart from the qualified names, the refactor preserved gameplay.